Editors for catalogue components and windows will work on a private copy of the catalogue record until the user confirms. Any data window the editor opens for that copy is still treated as showing no catalogue record. It then goes blank or detaches while the editor is open. Those windows should keep showing the copy as a catalogue type for as long as the editor is open.

Today BauteilFinden, when katalog is set, keeps its pointer only if InListe finds it in BauteilKatalog->Liste. The kQuelleFenster branch of TDatenWindow::QuelleAbgleichen keeps RFenster only if it is in FensterKatalog->Liste, provided FnstAusDatei is set. That was fine while the dialogs edited the catalogue record in place. TBauteilDialog and TFensterBearbeitenDialog now swap the record for their own entwurf_ copy, and that copy is never in the list. So a data window opened on it would lose its source at the next reconciliation.

I keep the list check and widen each test with KatalogEntwurfOffen, which says whether the pointer is an open editor's copy. The lifetime edge case is handled elsewhere. The dialog destructors call EntwurfFensterSchliessen, so a window never outlives the copy it points at. A test should open the window view from a catalogue editor, trigger reconciliation, and check that the source is kept. It should also check that the view disappears when the editor closes.